The database helpers repeat the same few lines to turn a query result into what callers want. Every write does it to get the affected-row count, and every single-row lookup does it to get the first row or nothing. The user functions write this out in full each time. The device-parameter and device-info files each keep their own private copies of the helpers, and the site cleanup does it inline. I want one shared way to do both conversions, used everywhere, so the copies cannot drift apart. The functions' signatures and results must stay exactly as they are.

In the user file, findUser runs the select, returns the error if it failed, returns an empty optional when no rows came back, and otherwise wraps rows->at(0). setUserPasswordHash, insertUser, updateUser and deleteUser each run their statement, pass the error through, and return rowsAffected. The parameter code has the same logic in an anonymous namespace as changed and firstRow. The device-info code has its own changed and also spells out the first-row steps inside findUnit. removeSiteRows writes the count step inline for its second delete. So the same steps live in at least four places under two names.

The fix is to make both conversions inline functions in the header that defines Rows and DbResult, next to the Rows struct. I'll name them rowsChanged and firstRow, which means the header needs <optional>. I'm not keeping one file's anonymous-namespace copy and having the others call into it, because that file is a private implementation detail. A header inline reads directly off Rows, which is where the knowledge of rowsAffected and isEmpty belongs. The name "changed" is too generic to export from a header, so I rename it. The parameter file already uses the name firstRow, so its call sites stay as they are once the local copy goes.

The behaviour has to match the old code exactly. An error passes through unchanged. An empty result from a lookup gives an empty optional, not an error. Only the first row is returned even if more match. The write count is whatever rowsAffected holds, so a write that matches no rows still returns 0 as success. In removeSiteRows, the first delete keeps its explicit error check, and only the second delete's result is converted. markUnitsAt still checks each partial result before adding it up.

Beyond the user file, I also need to delete the two local changed copies and the local firstRow, rename their call sites, and convert findUnit and removeSiteRows. It's probably worth searching for any other hand-written rowsAffected pass-through. Tests should check, for both helpers, that an error goes through untouched, that a lookup with no rows gives an empty optional, that a lookup with several rows gives the first, and that an update matching nothing reports 0 rather than an error.